This fuzz harness defines its own reader that turns the fuzzer's input bytes into values, including a table of extreme doubles. Other fuzz targets, such as ones for the plane-transform and room-layout code, need the same decoding. They should share one definition rather than carry copies that can drift apart.

Right now the harness keeps, in its anonymous namespace, a ByteStream class and an extremeValue helper. ByteStream hands out the input's bytes one at a time and returns zeros past the end. Its nextDouble builds a double from eight bytes, least significant first, through memcpy. extremeValue picks from a fixed list of eight specials: NaN, both infinities, both signed zeros, 1e308, -1e200 and the subnormal 1e-310. nextCoordinate, which stays in this file, depends on both. I want these in a shared byte_stream.h that this harness includes, so any new harness decodes input the same way.

The move must not change behaviour. The byte order, the zero padding, and the order of the table with its pick modulo its length all have to stay, or saved corpora will decode to different shapes. The header needs its own includes for the fixed-width integer types, memcpy and numeric_limits. Its free function should be inline, or kept file-local, so that several harnesses can include it without clashing definitions. Whether the cstring include here is still needed is worth a look. A test should check that eight known bytes give the expected double, that reading past the end gives zeros, and that each pick value maps to the same special as before.